When the station is stopped by SIGTERM, SIGINT or SIGHUP, it should shut down cleanly. That means saving its settings and reporting a failed save on standard error rather than in a message box that nobody will answer. The exit status should show the failure. Start-up should also refuse to run when no settings file can be read or created.

Today Form_Load returns nothing, so start-up cannot report that the settings file could neither be read nor created, and the station carries on regardless. Form_Unload is the only shutdown path. It reports problems through message boxes, which is wrong when a service manager or a terminal sends a signal. I plan to make Form_Load return a bool. I will split out startUp, loadSettings and saveSettings, and add closeFromSignal, exitStatus and isClosed so that main can wire them to the signal notifier and return the right code.

There are edge cases. A signal can arrive while Form_Load is still running, so I track m_loading and m_closePending and run the deferred close once loading finishes. m_settingsLoaded should probably stop saveSettings from overwriting a file that was never loaded. m_unloaded keeps the shutdown from running twice. Tests should pin down four things: a failed write during a signal close gives a nonzero status and no dialog, a signal during load closes only afterwards, a second close is a no-op, and an unreadable settings path makes Form_Load return false.